The transverse Mercator forward and reverse functions work on two in-place doubles whose meaning changes between longitude/latitude and easting/northing. Callers have to remember which slot holds what. The functions should take and return typed geographic and grid points so that mix-ups can no longer happen silently.

Today transverseMercatorForward and transverseMercatorReverse take ProjectionParams plus two double references, first and second. They overwrite them in place, following the same convention as geographicToGrid and gridToGeographic. In that convention first is the longitude going in and the easting coming out, and second is the latitude and then the northing. The tests show how easily this goes wrong. They set first = longitude and second = latitude by hand. The old NzMapGridTakesLongitudeFirst test pinned down an argument order and a round trip, while nzMapGridForward itself takes latitude first. I plan to have the forward take a LatLon and return a GridPoint, and the reverse take a GridPoint and return a LatLon. I will include their headers here, and the header comment will note that the ANG grid is in yards.

The dispatchers geographicToGrid and gridToGeographic and the NZ map grid functions need the same value-based shape. transformPoint must also build a LatLon from y and x, remembering that latitude comes first. The tests should pin down that each kind dispatches to its own formulas bit for bit. They should also keep the round trip and the central meridian exactness checks, and confirm that a NaN or infinite northing still terminates through the new reverse.